The scene base class keeps a paused flag and an input-lock flag that it sets to false on construction, but nothing can set, clear or read them. It also gives derived scenes no common lifecycle entry points. Every scene should offer pausing and input locking as two independent states that start clear. It should also offer enter, update, play and leave hooks that do nothing by default, so concrete scenes share one interface and callers can query state uniformly.

Today the Scene constructor sets m_bPaused and m_bInputLocked to false, and nothing else touches them. The base answers the context getters (GetAgentContext, GetAnimationContext, GetPhysicsContext, GetContextPool), each returning nullptr. I will give the base Pause/Resume/IsPaused and LockInput/UnlockInput/IsInputLocked, each setting or reading only its own flag. I will also add empty Update(std::uint32_t), Enter, Leave and Play, which derived scenes can override. The base Play stays empty, so it does not resume a paused scene. Tying play to resume would mix lifecycle with state, and the base has no reason to decide that for subclasses.

The scene interface is probably also gaining view accessors, GetNumViews and GetView, which the base does not implement. If so, ka::Scene can no longer be built directly, and the existing tests that construct a bare ka::Scene stop compiling. In the test support code I will add a minimal BareScene that reports zero views and a null view, and rebase TestScene and OtherScene on it. The scene test and the RefPoint test that built a plain Scene will switch to it. The new test starts from a fresh scene with both flags false. It then toggles each flag while the other is in the opposite state to prove they are independent. Finally it runs Enter, Update, Play and Leave through a base reference and checks that they leave a paused, unlocked scene exactly as it was.